The headers and sources do not follow one formatting style. Some lines run past the column limit, trailing comments use hand-padded alignment, and include lists are out of order. Formatting the code with the project's formatter should produce no changes, so that later diffs show only real edits.

This header declares the string and file helpers. The StringReplace declaration sits on one line that runs past the column limit the rest of the code seems to keep. The trailing comments on FileExists and FileSize are padded with extra spaces so they line up with the comment on ForceDirectories. A formatter does not keep that alignment, because the declarations around these comments are broken up by a line with no comment. Each run of the formatter would flag these lines again. I will wrap the StringReplace parameters so that ignoreCase goes to a continuation line aligned under the first parameter. I will cut the padding before those comments down to two spaces. No declaration, default argument or comment text changes.

The same clean-up reaches other files. I will sort the includes so that ImagingLimits.h comes after ImagingInternal.h. I will break long conditionals, ternaries and lambdas, and redo the column alignment in tables like kOtherColors. Because none of this changes behaviour, no new test is needed. Running the existing suite and a formatter check that reports no differences is enough.